Two dialog test files each carry an identical private helper that picks an entry in a combo box by pressing the down arrow. Any fix to how tests choose combo entries has to be made twice. The tests should share one definition so the copies cannot drift apart.

Both test files define `Pick(QComboBox*, QString const&)` in an anonymous namespace. The helper checks that the list exists and contains the text, then focuses it. It then sends Qt::Key_Down until the current text matches, stopping after at most `count()` steps, and finally compares the result. The two bodies are identical, which is the problem. I move the helper into a shared header, ComboPick.h, and include it in both files in place of the local copies. I do not extract a base test class, because the helper needs no state and other tests can include a header more easily. I keep the same name and signature so the call sites do not change.

The header has to include QComboBox and QtTest itself, because it uses QComboBox, QTest::keyClick, QVERIFY and QCOMPARE. The helper must stay void because QVERIFY and QCOMPARE return early from a void function. It should probably be inline, or sit in an anonymous namespace, to avoid duplicate symbols if more than one translation unit ends up in the same binary. The build may also need the header's directory on its include path, which I still need to check. The existing tests that call Pick are enough to confirm the behaviour is unchanged.